When the double-precision search converges and no jet curvature is available, the fallback Hessian (central second differences in double) that drives the first binary128 step is evaluated before the optional extended-precision step runs. If that step moves the parameters, the first binary128 step starts from a Hessian taken at the wrong point, not at the search's real end. The fallback Hessian should describe the final point the search reports. Separately, the Newton step helper should refuse, rather than factor, a Hessian whose size does not match the gradient.

Right now `double_search` seeds `begin.hessian` from `search.at_maximum.hessian`. When `in_double.curvature` is false or that Hessian is empty, it immediately replaces it with central differences from `in_double.hessian` at `search.parameters`. Only after that does the extended block run. That block may take a step, append to `search.history`, and set `search.parameters = begin.theta`. So the fallback Hessian is taken at the point before the extended step, while the comment promises "the Hessian that takes the first binary128 step, at the search's end". Whenever the extended step actually moves the point, the quadratic model handed to the binary128 stage is centred somewhere else, and it may not bring the estimates within reach in one step as intended.

My fix is to move the fallback after the extended block. If the jets' Hessian is defined (curvature present and non-empty), it is kept and the function returns. Otherwise central differences are computed at the final `search.parameters`. If the value or Hessian evaluation fails, `begin.hessian` stays as it was, which matches "kept as it is when not defined". I prefer this to recomputing twice, once before and once after the step, because the differences cost evaluations. The consequence is that the extended block now sees `search.at_maximum.hessian` directly, and that can be empty. If the extended step goes through `newton_step`, which it probably does but I still need to confirm, it must not hand an empty or wrongly sized matrix to `cholesky_factor`. So `newton_step` should return false up front when `k == 0` or `hessian.size()` is not `k*k`, and the extended step is then skipped.

Tests should pin two things. First, with no curvature, the Hessian passed on after a converged search should match central differences at the returned `search.parameters`, including when the extended step moved them. Second, `newton_step` should return false for an empty gradient and for a Hessian of mismatched size. I also want a check that the jets' Hessian passes through untouched when curvature is available.